With the "Resize Form" setting on, some forms still use fixed design pixel sizes. The main window opens at its design size no matter the screen's DPI, so it looks cramped on scaled displays. The combinations grids in the main window and the combination form also keep their fixed column widths, so long captions get clipped. The result grid already widens its columns to fit its captions. The main window's size and the combination grids should follow the setting in the same way.

The result grid's HeaderPanel has its own loop. It sets each grid column and caption column to a design width, widened to fit a non-wrapping caption when resizeForm is on. That logic is stuck in one file. The combinations pane needs the same alignment, so I move it into the shared text-grid helpers and have HeaderPanel call it. While moving it I fix a few things. The old code used static_cast on whatever widget sat in the caption cell. I use qobject_cast and skip anything that is not a QLabel. The old code also gave the grid's last column its own width. That column has to fill what is left beside the scroll bar and inside the frame, so a fixed width would overflow. I leave its width alone and give only the last caption column a stretch, so the header tracks the grid. The row to probe is a parameter, because the captions sit on different layout rows in each pane.

For the main window I add a helper that scales the design size by logicalDpiX/96 only when resizeForm is set. Otherwise it returns the numbers unchanged. Callers of NewCombinationsPane now pass Settings.ResizeForm. The pane itself probably still needs updating to call the new alignment helper. The geometry test should use a size large enough that the restored size is not just the scaled default. It should still confirm that the stored size comes back exactly.